The generated-receipt test still tolerates refusals. Up to 3% of the printed orders may be refused by the register: an item's tax can end up above its amount once the distribution moves amounts between lines, and a receipt discount can be booked twice. It also only checks that at least 2500 orders were printed. Those defects are now being fixed, so the test should demand that every sent order is accepted and that exactly the expected orders are sent. When a refusal does happen, the diagnostic output should include the document the register refused, not just the error text.

Today AcceptedDocumentsBookTheOrderTotal walks every register kind in kRegisters, restarts, and generates kOrdersPerRegister random orders from a fixed mt19937 seed. A result counts as refused when the document fails with ErrorCode 0 and LogicError 200 or 303. Refused orders are counted and skipped. With ZEF_GENERATED_SHOW set, they print the register options, modes, error text and order description. At the end the test asks for zero wrong totals, at least 2500 printed, and refused at most printed * 3 / 100. That budget exists only because the tax-above-amount and double-booked-discount cases were known failures. The other work fixes them: taxes are fitted to amounts, taxes shared by lines with the same DishUNI are split, and near-half shares round the same way in both paths. So the budget now only hides regressions.

I tighten refused to exactly zero and keep the counter and the message, so a failure still says how many of how many. A lower bound on printed is also weak. The seed fixes the orders, so the number actually sent is deterministic. All are sent except those paid wholly in a non-fiscal currency, and I pin that number at 2986. If an order silently starts being skipped, the exact count catches it where "at least 2500" would not.

To make the count meaningful I add a ran counter. It increments at the top of the inner loop, before any continue, so it counts every generated order. I check it against int(std::size(kRegisters)) * kOrdersPerRegister. std::size needs <iterator>. This guards against the loop being cut short, which would otherwise lower printed for the wrong reason.

For diagnosis, the error text alone is hard to act on. I want to see the document the register rejected. The emulator keeps its documents in emu1.docs, and a refused one probably starts with a "<!-- refused" marker. So under ZEF_GENERATED_SHOW I read that file, find the last such marker with rfind, and print from there between DOCUMENT and END. If there is no marker, I print nothing extra rather than failing. The last marker is the right one because the orders are sent one at a time and the file is read right after the refusal. The header comment needs rewording too. It should no longer describe tolerated refusal classes; it should state that every sent order is accepted and books the fiscal total.